Importing a JSON or CSV file that holds -0 or -0.0 for the tax rate, a stock count or a store price keeps the negative zero. The screens then show "-0.0". Such values should be stored as a plain 0, so the display reads normally.

In the JSON reader, both the tax rate branch and the generic FieldKind::Number case take value.get<float>(), pass it through CheckNumber, and store it as it is. A -0.0 lies inside any range that includes 0, so CheckNumber accepts it and the sign bit reaches the file. The text path in ReadNumber has the same gap after strtof. I want one small helper next to CheckNumber, PlainZero, that returns 0.0f when value == 0 and otherwise returns the value unchanged. I call it in each reader at the point where the number is first read. Doing it there, before the check and the store, means every caller of CheckNumber and NumberField gets a clean value. I prefer that to patching NumberText, because the stored bytes themselves should not carry -0.

While in ReadNumber I also tighten the plus-sign handling so that "++1" keeps its extra sign and is not quietly taken as one. A test should import -0 for tax rate, stock and unit price in both JSON and CSV, then compare the decoded image bit-exactly with SameFloat against 0.0f, since -0 == 0 would hide the bug.